The View menu is getting a Communication Log entry, which opens a window showing what went over the port. Reading that log never touches the port, so it should be usable in Edit Mode, in Move Mode, and while an exchange is running. Today the test tables that say which commands are usable in each state do not know about this entry, so they cannot hold the window to that behaviour.

This file keeps tables of which named commands may be usable in each situation. There is editUsable for Edit Mode, moveUsable for Move Mode, and usableWhileBusy for when any exchange is running. The busy set is small: Exit (which then refuses), the two View toggles, Pause and Stop. The window locks everything else during an exchange. In registerLockedCommands it walks the menus and keeps only an exempt list unlocked, and that list now gets communicationLogAction next to exitAction, toolBarAction and statusBarAction. The window's tests need to agree with that, or the new action will be reported as a command that is usable when it should not be.

I add communicationLogAction to all three lists. In editUsable I put it next to the other View-menu items, before communicationModeAction. In moveUsable I put it after optionsAction, since the log makes sense in Move Mode too. In usableWhileBusy I add it to the exempt set and update the comment to say "the log". The tests then check three things. The log action is enabled in both modes. It stays enabled while an exchange holds the port. It is not one of the commands the lock disables. The other entries stay as they are; I only reflow the string literals.